Several parts of the codebase each keep their own private helpers for ASCII lowercasing, uppercasing, case-insensitive comparison and trimming, and these copies differ in small ways. In the font provider, font names should be lowercased for substitution lookup and cache keys by the same shared routine everything else uses, so behaviour stays consistent and the duplicate code goes away.

Right now the font provider has its own AsciiLower in an anonymous namespace. It copies the string and folds only 'A' to 'Z', leaving every other byte alone. Two places use it. FamilyFor lowercases the requested name before comparing it against the Windows-name table in kSubstitutes. Impl::Primary builds the faces cache key from the lowercased name plus the bold/italic bits. The same loop is also copied as Lower in the script helpers and as UpperAscii in the XML code, and those copies are being replaced by a shared text header, platform/Text.h. So I include that header here and call its LowerAscii instead.

The important point is that LowerAscii must stay ASCII-only and must not fold through the code page. If it folded non-ASCII bytes, names that used to produce different cache keys could collapse into one, and substitution matches could change. Before dropping the local copy I still need to check that LowerAscii really has that behaviour. A test should check that mixed-case names such as "MS Serif" still resolve to "Liberation Serif". It should also check that names differing only in ASCII case share a single cached face, and that bytes at 0x80 and above pass through unchanged.